Shortcuts to web addresses are built with no link info. Their target lives only in the environment block, and the header carries the "force no link info" flag. The Windows shell reads that block and opens the address, but some shells' link objects read only the link info, so they see no target at all. Every shortcut we write should carry its target in the link info, web addresses too, while keeping the environment block, so both kinds of reader find the same target.

Today BuildShellLink branches on whether the target is a drive path. A local target gets kHasLinkInfo and a LinkInfo block built for a fixed drive. Anything else gets kForceNoLinkInfo plus kHasExpString, and its target goes only into the EnvironmentBlock. A reader that understands just the link info therefore finds nothing to open for a web address. The readers-of-both test checks for exactly that, expecting localBasePathUnicode to be empty unless the target is local.

The fix is to always write the link info and always set kHasLinkInfo. kHasExpString and the environment block stay for non-local targets, because that is what the Windows shell prefers when it is present. I keep the environment block rather than replacing it. Dropping it would move the problem to the shell that works now. With both present, each reader has its target.

The volume ID inside LinkInfo claims a fixed drive. That would be wrong for a URL, so LinkInfo should take the drive type as a parameter: kDriveFixed for local targets, and 0 ("unknown") for web addresses. That needs a new constant next to kDriveFixed. kForceNoLinkInfo is no longer used anywhere, so it goes. The comment on EnvironmentBlock, which speaks of links without LinkInfo, needs rewording. The local-path part of LinkInfo is fed the URL string as-is. I should probably check that whatever length limits apply to the target still hold for that path field. The existing refusal of targets too long for the shell may already cover it.

The tests need updating. localBasePathUnicode should equal the target in every case. environmentTarget should still be empty for local targets and hold the URL otherwise. The flags test for the Support link should now expect 0x2 | 0x4 | 0x40 | 0x80 | 0x200 rather than 0x4 | 0x40 | 0x80 | 0x100 | 0x200, which pins down that 0x100 is gone and 0x2 is present. A check that the drive type written is 0 for a web address would also be worth adding, if the parser exposes it.